KTR point cloud trees have no way to be turned into a voxel grid, so voxel-based processing cannot use them. They should fill a voxel map over a grid of given size, scale and origin, in parallel across nodes, leave out deleted points, and report progress.

Today a KTRNode tree exposes level-of-detail loading and VBO data to the shared KTRInterface, but it cannot produce voxel occupancy. The base interface is gaining a virtual getVoxelData that takes a VoxelMap, voxel size, scale, grid dimensions nx/ny/nz, an origin and an atomic progress counter. That base version does nothing, so KTRNode must override it. I plan one job per node on the processing pool rather than a single recursive walk, because decoding stored bytes is the costly part. Each job holds nodeMutex only long enough to copy the node's bytes and point count, then decodes after releasing it, so loading and rendering are not blocked. A private gatherVoxels works with a shared, forward-declared VoxelGathering context: it queues a job for each child, then adds the node's own points.

Edge cases are deleted points, which must be skipped; points outside the grid bounds, which probably need clamping or skipping; and nodes whose bytes are not loaded, which still need a look. The body goes in a new KTRNodeVoxels.cpp that has to be added to the build. A test should check that a small tree gives the same voxel counts as a serial pass, that deleted points are left out, and that progress ends at the expected total.